The waits during a QMR51 firmware upgrade, and the command waits in general, are timed against the time of day. A 7‑second restart wait that starts two seconds before midnight ends when the clock wraps, not 7 s later. Our own test even locks that in as expected behaviour. The same weakness means the end of daylight‑saving time or an NTP step can stretch or shorten a wait. Every wait should last exactly what it says, whatever the wall clock does. That matters most while a device is restarting with new firmware.

Today the upgrade test `TheRestartWaitEndsAtMidnight` sets the fake clock to two seconds before midnight when the closing frame (command 210) goes out. It then checks that identification (command 86) is sent twice and that it arrives less than 7 s later. Its failure message says the wait ended when the clock wrapped. So the test documents the midnight short‑cut as correct. The cause is that the waits probably compute deadlines from the time of day, and the fake clock's time of day wraps at 86400 s.

One option the code suggests is to detect the wrap and add a day. I don't want that, because midnight is only one case. When summer time ends, the time of day repeats an hour, and NTP can step it either way. None of those is a wrap. The robust fix is to measure every wait on the steady clock (`exact()`) and leave the wall clock for timestamps only.

The fake clock therefore needs a steady counter kept apart from a settable wall clock. It gets a `setWallClock` for placing it anywhere, including inside a real time zone. `CommandExchange` now takes the device kind as an optional `device::DeviceKind` rather than the whole app state, with a double timeout. `DeviceType` comparisons become enum comparisons, so the first assertion here changes to `device::DeviceKind::Qmr51`. Other suites that construct the exchange, decode readings or build settings payloads need the same adjustment. I'll check any remaining string‑based callers.

The rewritten test sets the wall clock to 02:00 on 25 October 2026, Europe/Amsterdam, at the closing frame, which puts it in the hour that repeats. It measures both moments with `exact()`. The expected gap is the 0.8 s acknowledgement wait, the 7 s restart, the 0.2 s pause and the 0.5 s reconnect drain. Each is rounded up to its next pass, so the gap must be at least their sum and under that sum plus one second. It must also still see two command‑86 frames, meaning the device reconnected. The bounds are tight enough that a wait cut short or stretched by an hour fails.